The day's simulation spends much of its time rating the same players at the same positions over and over, working each sum out again from stats that have not changed since the last time. The daily passes (injuries, training, close-season fitness, position drift) also read ability and physical stats for every player through the full getters. A day should run faster. A rating or stat that is asked again, while the player's kept stats read the same, should be answered at once. Every rating, and every result of the simulation, must stay exactly as it is now.

Today `Rate` reads the player's stat fields, fetches his stat cache entry for present stats, and then builds the weighted sum across the rating columns on every call, finishing with `20 * stat(11)`. `RatePlayer` and `RatePlayerForSlot` probably get called many times a day for the same player and position, by team selection and squad planning. Each of those calls repeats the whole sum even when nothing about the player has moved. The daily passes also call `Player_GetAbilityStat` and `Player_GetPhysicalStat` for every player, and those do not go through the kept stats either.

The stat cache already tells me when a player's present stats can be trusted: the entry carries a `mark` and the `PlayerStatFields` it was built from. So I can keep a side table of ratings per player, one slot per stored position. Each player's slots are emptied whenever his entry's mark or any of the fields differ from what the slots were filled under. A slot that is already filled is returned as it is. An empty one is filled after the sum is worked out. I only do this for present ratings. Potential ratings have no cache entry, so they keep being worked out each time. I prefer a separate table to growing `PlayerStatCacheEntry` itself, because the stat cache's layout and lifetime stay untouched. The table is allocated once, for `MAX_PLAYERS`, the first time it is needed.

The keeper rule is the subtle part. With `keeperRule` false, an outfield player in goal is rated differently: the header calls this the team selection's rating. So he needs his own slot. I add one extra place beyond `NUM_STORED_POSITIONS` for position 0 when the rule is off and his stored position is not 0. For every other position, and for a real keeper, both callers share the same slot. That is correct only if the rule matters solely in goal, so I need to check the weight code for that. I also need to confirm that `Rate` turns away positions outside 0-12 before the slot is looked up, so the index stays inside the array. Empty slots hold `INT32_MIN`, a value a real weighted sum should never reach. Players outside 0 to `MAX_PLAYERS` get no slot and are rated as before.

Next comes a helper, `KeptPresentStat`, that answers present ability (0-7) and physical (8-14) stats through `PlayerStat_Present` and the cache entry. When the player or stat is out of range, it falls back to the matching getter so that the existing error message still stops the program. I declare it in the header with a note that it is meant for passes that ask it of every player while a `PlayerStatCacheScope` is alive. Then the daily callers switch over: the resilience roll in illness, `AbilitySum`, stamina in `CloseSeasonDay` and `TrainPlayer`, deadball in `TeamDrills`, and the three stats in `PositionDrift`.

Those callers only help if the values match the getters exactly. If `PlayerStat_Present` ever disagreed with `Player_GetAbilityStat` or `Player_GetPhysicalStat`, game randomness and training outcomes would drift. That equivalence is the thing I most need to confirm.

Tests should pin down four things. First, every present rating at every position, with the keeper rule both on and off, equals what a fresh computation gives, on first and on repeated calls. Second, after a stat or field change, a player's rating reflects the new values rather than the kept one. Third, an outfield player's goal rating differs correctly between `RatePlayer` and `RatePlayerForSlot` whichever is asked first. Fourth, `KeptPresentStat` equals the plain getters for every in-range stat, and a whole simulated day produces identical state before and after the change.